Opening something that is not a regular file, such as a device like /dev/null or a named pipe, can hang the program: it reports no length and may never end, and a pipe may never even open. Such paths should be refused like unreadable files, and a read should never pull in more than the size limit.

ReadTextFile opens the path with QFile and then checks the size the file reports against the limit, returning TooLarge when that check trips. After that it calls readAll. That check is only as good as the reported length. A character device or a FIFO reports zero, so it passes, and readAll then blocks or runs on indefinitely. For a FIFO with no writer, even open() blocks. So the guard has to come before the open. I will check QFileInfo(path).isFile() first and return the default failed result, so these paths are treated like an unreadable file.

A file can also grow between the size check and the read. So instead of readAll I will use read(limit) and treat a result that reaches the limit as TooLarge. The catch is that a file of exactly limit bytes is now refused too, because the read cannot tell that case apart from a larger file. The existing error and NUL-byte checks stay as they are. The test should add /dev/null to the refused paths in the load test and confirm it is rejected without the open document being written back.